Tests that touch the desktop (default applications, file associations, opening a browser) still see whatever the machine running them has installed. Only a few fixtures hide the machine's applications, and each one does it by hand and in its own way. Any other test that reaches the desktop can find a real viewer, browser or editor and may launch it or give a different answer from machine to machine. Every test program should run on a private desktop where no installed application or association is in reach, while file types are still recognised.

Today each fixture builds its own isolation. The desktop test fixture sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS to folders under its temporary directory and unsets XDG_CURRENT_DESKTOP. It keeps the system MIME database by symlinking /usr/share/mime into a data folder of its own. Other test files carry their own copies of this: an EmptyDesktop class, a BrowserDesktop whose XDG_DATA_DIRS ends in ":/usr/share", and an Environment helper in the portal tests. Every test outside these fixtures runs on the real desktop. Because BrowserDesktop and the portal test keep /usr/share, the machine's applications stay reachable there as well.

The fix is one shared helper, TestDesktop, in the test support folder. The common test main constructs it before the QApplication, so the whole program starts on a private desktop. Fixtures that need a desktop of their own, such as one with a fake browser, build another TestDesktop on a folder they own. I prefer this to adding more per-fixture guards: a fixture can be forgotten, but the entry point runs for every test. It also matters that this happens before QApplication, probably because Qt and the MIME database read the XDG variables early.

In the desktop tests, SetUp then sets only PATH and TMPDIR and creates "bin" and "tmp". The XDG folders, the MIME link and the application folders come from a TestDesktop member built on dir_.path(). That member has to be declared after dir_ so the folder exists first. The Set/saved_ machinery stays for PATH, TMPDIR and the per-test overrides. The browser and portal tests drop their hand-written environment classes and use the helper, and their now-unused <optional> includes go.

The test should pin both halves of the promise with no fixture at all. For image/png, image/jpeg, text/html, text/plain and inode/directory, DefaultApplicationFor must return an empty path. FindAssociatedProgram("png") must also be empty. At the same time, QMimeDatabase must still map "a.png" by extension to image/png, which shows the MIME data is still in reach even though applications are not.